A large assembler source makes one statement record per line, and each record carries comment and cross-reference fields that few statements ever use. Memory grows with source size. The record should be much smaller, and every behaviour should stay the same, including the text printed back for comments.

The text printer in StatementText reads n.op_eolcomment in eol() and n.op_comment in comments() directly off the Statement. Those fields, along with op_refs, are moving out of Statement into a separate notes record. That record is pooled and created only when a statement first gets a comment or a reference. So this file can no longer reach them as plain members. I read them through stmt_eolcomment(&n) and stmt_comment(&n) instead. I assume both return null when the statement has no notes, so the existing null checks keep their meaning. The MESSG rule stays as it is: an end-of-line comment is printed only in listing mode or for statements other than MESSG. So does the skipping of "\n" entries once output has opened.

Other readers need the same treatment. The debug dump and the list tests also read them directly. Any remaining direct uses of op_comment, op_eolcomment or op_refs elsewhere still need a look. Tests should check that printed comments are unchanged for statements with and without notes, and for MESSG with listing on and off.